Several sources in the registration-number editor and its neighbours no longer match the project's automatic formatter. Some lines run past the column limit, a long condition breaks inside its parentheses, and tables are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour, table contents or order.

In this file three spots differ from the formatter's layout. ModeNames builds its vector in a for loop whose body sits on the same line, and that line is too long. SetInputMode has a static rows table with one TRow (Decimals, Visible, Length) per input mode, written five entries per line in a hand-made grid. KeyPress has a case-folding test that starts on the key range line and then breaks inside the negated group of rnmESAN, rnmESAC and rnmESDNI. The formatter wants the loop body on its own indented line. It wants the table packed against the opening brace, four entries per line. It wants the break placed before the top-level && so the whole negated group stays on one line.

I will apply the formatter's output as it is and not rearrange anything by hand. The rows table must keep exactly the same fifteen initialisers in the same order, because rows is indexed by mode and has to match the TRegNoMode enumerators. The names table in RegNoModeName depends on the same ordering. Reflowing either table can silently drop, duplicate or swap an entry, so I will compare them entry by entry against the current text. The KeyPress condition must keep its exact logic: upper-case letters become lower case unless the mode is one of the three identity-number kinds, and the else branch handles the reverse case.

The same formatting pass covers the sibling sources. That includes the mode-name table, the split and e-mail helpers, the tree-view test, and the class publication tables of the Unicode edit and combo box. All of these are whitespace and line-break changes only. No test needs to change. The existing tests should still pass as they are, and the way to confirm the change is that running the formatter again on these files produces no further edits.